The comment and highlight commands can write markup that does not read back as markup. A caret just after a backslash gets an opener that the backslash escapes. A selection that ends in a backslash, or whose last characters run on into the closer (such as a lone "{" or "{="), produces markup that reads as something else. Rejecting or accepting every change afterwards then fails to give back the original text or the intended result. I want the commands to place or widen the markup so that it always reads back. Where no such placement exists, the selection should be left untouched.

Right now each selection goes to the comment or highlight wrapping as it is. The only check beforehand is the `inside_delimiter` gate, which stops a caret from splitting a delimiter. Nothing looks at the byte before the range or at how the end of the selected text meets the closer. So a caret right after a backslash gets "{====}" or "{>><<}" written where the backslash escapes its first byte. A selection of "{" produces "{=={==}", where the scanner reads the selected "{" together with the following "==}". In both cases the span tree read back differs from what the command meant. The accept and reject resolutions stop matching the user's text.

The scanner side already has `reads_across`, which answers exactly this question: would what follows be read together with the end of what precedes it, either through a backslash escape or a delimiter running on? I will move it out of the anonymous namespace into `vexlo_critic` and declare it in the header so the commands can use it. I will not duplicate the rule.

For the fix I considered inserting an escape or refusing any selection near a backslash. Inserting an escape changes the user's text, and refusing throws away intent that is easy to honour. Instead I will search for a readable range in a loop. I render the markup for the current range, then check it. If the text before the range reads across into the opener, I step the start back one character with `vx_character_start`: a caret simply moves, a selection grows. If the end of the held text reads across into what the markup puts after it, I grow the end by one character using `vx_character_end`, so multibyte characters stay whole.

That loop has several edge cases. A stamped comment puts " - " right after the text, and a trailing backslash only escapes that space harmlessly, so that case must not trigger widening. Widening must stop and give no range when it reaches the end of the text. It must also stop when it would reach into the previous selection, which is still to be wrapped: selections are processed back to front, so the end of the one before acts as a floor. Finally, a widened piece must not swallow part of a delimiter. The span tree may be stale, so I retokenize the text afresh with `vx_critic_tokenize` to check the bytes taken. The fuzzer's model needs the same behaviour, with a floor of zero for the first selection and otherwise the end of the previous one, or it will disagree with the real commands.

The test should cover several cases. A caret after a single backslash should go before it, and after an escaped backslash pair, with tracking off, the caret goes before the pair too. Selections should widen back over a backslash, and forward past "{" or "{=". A stamped comment should widen only backwards. Two selections should show the floor at work. It should also pin cases left alone: nothing to widen over, and widening that would only take a delimiter. For every case it should check the exact text, the accepted result, and that rejecting gives back the rejected reading of the input. While I'm in that file I'll fix a misaligned trailing comment in the typing cases.